The service dialogs for an analyzer still carry cryptic transliterated names: CSetNomer for the network number, CSetSpeed for the baud rate, CSetPorog for a threshold and CChangeZavNomer for the factory number. They also sit outside the zta namespace that the range helpers above them already use. New readers cannot tell what each class does without opening it, and callers have to mix qualified and unqualified names. Give these dialogs clear English names that say what they edit, and put them in the project namespace with the rest of the module.

Right now the header closes namespace zta straight after FactoryNumberInRange and kFactoryNumberMax. The four QDialog subclasses therefore live in the global namespace under names like CSetNomer and CChangeZavNomer, which tell a reader nothing. The source file works around this with a file-level `using namespace zta` so the dialogs can reach TakeIntegerInRange, SpeedCodeAt and the range checks. Only the naming and scoping are at fault. The dialogs themselves work fine.

I'll move the closing brace of the namespace to the end of the header, so the dialogs fall inside zta. I'll also rename them for what they edit: NetworkNumberDialog, BaudRateDialog, ThresholdDialog and FactoryNumberDialog. I could keep the old names as aliases, but that only prolongs the confusion, so I'll rename outright. In the .cpp I drop the early close and the `using namespace zta`, which leaves the definitions inside the namespace. The constructors, showEvent overrides, onSet and onApply slots, and the member-pointer connect calls all need the new class names. Window titles, label texts and behaviour stay as they are.

Every user of these classes has to follow. The operator-dialog gallery constructs each one, so it probably needs to sit inside zta or qualify the names. The service-command tests probably need `using namespace zta`. Whoever creates these dialogs from the command handlers still needs a look, as do any Q_OBJECT metaobject references by string. Since the class names change, anything keyed on the C++ class name would break. Lookups by objectName, such as "numberField", survive. The existing dialog tests should keep passing unchanged in behaviour and only prove the renamed, namespaced types compile and run as before.